The GIF fuzz target sets its own read limits inline, so they can drift from the limits the other codec fuzz targets use. It also round-trips every picture it decodes, however large, which slows runs. It should share the common limits and round-trip only small pictures.

Right now the GIF fuzz target builds a ReadLimits by hand with maxFileBytes of 1 << 20, maxPixels of 1 << 16 and maxSide of 4096. The shared fuzz helper header holds the same numbers in its own FuzzLimits. That header also has WorthRoundTrip, which caps the write-and-read check at 1 << 14 pixels. The reason given there is that a few bytes of RLE can claim a large picture, and the run then spends its time comparing pixels. GIF's LZW can probably claim large pictures just as cheaply, and this target round-trips everything under the read limit.

I am moving the limits and WorthRoundTrip into one header, codec_fuzz_limits.h, at the global scope. Both the GIF target and the shared helper include it, and FuzzLimits simply forwards to CodecFuzzLimits. This way the numbers exist in one place instead of being duplicated again. The GIF target reads its limits with CodecFuzzLimits and still checks the refusal and limit conditions. After that, it returns early when WorthRoundTrip says the picture is too big. Pictures that stay under the cap keep the transparent-to-opaque round trip. A useful test is to confirm that the new header gives the same limits as before. Any other target that used the fuzz namespace's WorthRoundTrip should still compile through the using-declaration.